The benchmark's report data walk resolves every field by name on every row, so it measures name lookups rather than what the report actually does. It should read the table and column fields the way the report's data texts now do, finding each one once.

Today reportWalk, the W3 benchmark, calls FieldByName("Table") on each row of taTables. For every row of taChamps it also calls FieldByName for the four columns Champ, Description, Type and Longueur. That made sense while ReportDataText::fieldText looked its field up on every read. Now the data text keeps a bound field and only looks it up again when the table changes or the field stops being bound. Left alone, the benchmark would charge the report for per-row lookups it no longer makes.

I will resolve the name field and the four column fields once, before the loops, keeping them in a vector, and read those pointers inside the loops. I am not copying the rebind check, because within one walk the tables stay open. The touched total should stay the same, since the same columns are read in the same order. The walkData helper in the tests gets the same treatment. The new test that prints a second dictionary with the same form covers rebinding after a reopen, so the benchmark does not need to.